CreateGroup has three gaps in how it handles a repeated creation whose earlier outcome was not known. First, a call made without a key pair can pick up an earlier creation that was made with a caller's pair. Second, when the earlier creation's chain cannot be read, the repeat goes on anyway and may create a second group for what is really one request. Third, the limit on kept lost-answer creations goes by send order, not by when each answer was found to be lost, and it does not run as soon as that is known. Each case can hand back the wrong group, create a duplicate, or keep a pair held too long.

Today `asksFor` treats a missing `keys` argument as a wildcard. It returns true as soon as the name, members and admins match, even when the recorded entry's `GivenKeys` shows the earlier creation used a caller's pair. A keyless call can therefore claim a group whose keys it never supplied. The fix is for a keyless call to match only a keyless creation, so the missing-keys case returns `!p.GivenKeys`. The documented repeat rule in the public header needs to say "no pair if none was" as well.

The second problem is in `settlePendingGroups`. When reading an entry's chain fails, it logs at debug level and moves on, and it returns nothing. CreateGroup cannot tell that its own earlier creation is still unresolved. If `takeStartedGroup` then finds nothing to hand back, the call goes ahead and creates a new group, and that group could be the second one for a single request. I plan to have `settlePendingGroups` return the read error when the failing entry is held by `own`, on every return path after the early empty check, and update the declaration's comment to match. CreateGroup then checks the result. If the error is set and a pending, not-yet-started entry matches `repeated`, the call fails before sending anything. The message wraps the read error, names the group id, and says a later identical call will hand the group back once its state can be told. I keep this check separate rather than folding it into settlement. Settlement also runs for other operations, and only CreateGroup has a reason to refuse to go on.

The third problem is about the limit on kept unanswered creations. `boundPendingGroups` keeps entries in send order and drops the oldest first. It also skips anything a running call holds. An entry that this call has just learned was lost is still held by `reserved` at that moment, so it escapes the limit until some later settlement. When that settlement comes, the entry ranks by when it was sent, not by when it was lost. I plan to add a guard object placed just before the request is sent, whose destructor calls `boundOnceLost` however the call ends.

That function first checks a snapshot and does nothing if no unanswered entry held by this call exists, so it costs no write. If one exists, it does the following inside `keepCurrentDevice`:
- finds the entry again and rotates it to the end of the list;
- resets `reserved` so the pair goes back;
- runs `boundPendingGroups`; then, once `keepCurrentDevice` has returned, it logs whatever the limit dropped.

Releasing the pair under the same lock the limit takes means a concurrent repeat that reserves the pair afterwards will find the entry still there, and the limit will pass over it. If the entry has disappeared by the time the lock is held, the closure returns false and the hold simply drops later as usual.

This depends on assigning a fresh Hold over an existing one releasing the old pair. That behaviour needs checking, and a test should pin it: after the assignment, the old pair is no longer in flight and the new one is covered. The comment in `boundPendingGroups` about send order and the public docs ("the eight whose answers were most recently lost", "the bound runs as an answer is known lost") need to describe the new ordering.

Tests should cover four things. A keyless call must not hand back a keyed creation. An unreadable chain must make the repeat fail with no request sent and the new error text. Once lost entries go over the limit, the one lost earliest must leave first, even if it was sent later. A repeat held inside its store step must keep its entry out of the limit. A helper that pauses a retry at the store hook while other work runs is useful for that last case.